After start-up, the application keeps the OpenGL shader compiler's internal tables alive for the entire run. The renderer builds its one program early and never compiles another, so this memory is wasted. With a software renderer it comes to about 6 MB. The driver should be told it may free that memory once start-up is done, without breaking any shader compiled later.

Today the shell swaps buffers, and on the first pass through the `!start_up_memory_released_` branch it returns start-up memory: decoded pictures, atlas pixels and their copies. Nothing tells the GL driver that the compiler is no longer needed, so it keeps its tables. glReleaseShaderCompiler is exactly that hint, and a later compile still works. It belongs at the start of that same branch, since by then the renderer's program is built.

The catch is availability. The entry point is core only from 4.1 on, or through GL_ARB_ES2_compatibility on older contexts such as 3.3. glfwGetProcAddress may hand back a non-null stub that must not be called where neither applies. So I check GLFW_CONTEXT_VERSION_MAJOR and GLFW_CONTEXT_VERSION_MINOR first, fall back to glfwExtensionSupported, and only then look up and call the function if it is non-null. I call it through GLFWglproc instead of pulling in a loader entry, because it takes no arguments. A test should render past the first frames, then compile and link a fresh 330 core program and expect a link status of GL_TRUE. That pins down that the release is only a hint.